The test helpers that build client fixtures share generic names such as `client` with helpers in other test files. When the test sources are compiled together, these file-local names probably clash or resolve to the wrong overload, so the build breaks or becomes fragile. Each helper needs a name that is unique across the suite, and the tests must behave exactly as before.

This file's anonymous namespace defines `client(id, name, surname, patronymic, phone)`. `sampleClients()` calls it to build five fixtures. Another test file defines its own `client` with a different parameter list, and a third defines `client(std::int64_t id)`. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged, probably through a unity-style build, these helpers land in one scope. They then collide or overload one another ambiguously. The same problem likely affects `idsOf`, `product`, `paymentType`, `initialState` and the duplicated localization constants elsewhere.

I could wrap each file in a uniquely named namespace. Giving the helper a descriptive name is simpler and changes nothing else, so I rename it to something specific to search fixtures and update the five calls in `sampleClients()`. The ids, names and phone numbers, including the Cyrillic entry with id 4, stay the same, so every expectation built on `idsOf` holds. `idsOf` here takes `std::vector<ClientModel>`. The other file's version of that helper is renamed on its side, so this one can keep its name. No new test is needed. What matters is that the full suite builds together and the existing search tests still pass unchanged.